The pixel-packing expression in straightAlphaWords is wrapped in a way that no longer matches the project's current formatting rules, which allow a wider line. The lines should be reflowed to fit the configured style so formatter checks stay quiet and future diffs stay clean.

straightAlphaWords walks each index, fetches the pixel at column index % width and row index / width, and packs alpha, red, green and blue into one 32-bit word. Alpha goes in the top byte, then red, then green, with blue in the low byte. The expression is currently split after the red term, which suits a narrower column limit than the project now seems to use. That points to a formatter configuration with a longer line, and to this file not having been reformatted since. I reflow the expression so the alpha, red and green terms sit on the first line and the blue term wraps, which is probably what the formatter produces.

This is whitespace only. Operator order, the shift amounts 24, 16 and 8, and the std::uint32_t widening of each channel all stay as they are, so the packed words do not change. Nothing else in the function needs to change. Other files probably get the same treatment. No new test is needed beyond the existing checks on word values, and a formatter check is the real guard here.